Today a table can only drop records by packing away every one marked deleted. There is no way to take out a single chosen record without touching the other marks. There is also no way to pick up changes another program made to the table file while it is open. Both are wanted so the table and file stay consistent.

Right now DbfTable::pack checks writable, calls PackDbf with the layout and today's date, and swaps content_ for the result. Then it clamps current_ into the range from 1 to recordCount. PackDbf only removes marked records. I'm giving it an index parameter that defaults to -1, so an index of 0 or more removes just that record. Existing callers keep their behaviour. On the table side I'd rather not copy the body of pack, so I move it into a private packing(env, index). pack passes -1. remove checks that the 1-based record number is between 1 and recordCount and then passes record - 1. An out-of-range number returns false without reaching the file.

reload only needs open_, not writable, because it only reads. It loads through LoadDbf. If the fields differ from the current layout, which I check with SameFields, it refuses with a message naming the path. Otherwise it replaces content_. The clamp has to allow 0 when the file has become empty. Packing still clamps with a floor of 1, so removing the last remaining record probably deserves a look. Tests should cover: remove on an unmarked record next to marked ones, so only that record goes; remove at 0 and at recordCount+1; reload after an outside append; reload after the field layout changes; and reload of an emptied file.